The front end's error messages are defined separately in several places. The lexer, the expression parser and the statement parser each keep their own copy of the "Sentence error" text. "Alloc failed" and "Parenthesis error" are also repeated or written inline. Each of these files has its own small helper for reporting a failure. The texts could drift apart without anyone noticing, and the lexer carries an unused blank-character helper. I want one shared definition of the messages for the whole front end and the dead code gone. Reported messages and their positions must stay exactly as they are today.

In the lexer, `fail` takes a message and an explicit position and passes both to `report_parse_error`. Two of the four callers pass `state->start`. The unterminated-string case and the fall-through at the end of `scan_token` pass the local `p` instead. The lexer defines `SENTENCE_ERROR` itself, writes "Parenthesis error" inline in `take_opener`, and still has `is_blank`, which nothing in the file calls. The two parser files each have their own `SENTENCE_ERROR`, and the expression one also has `ALLOC_FAILED`. Each has a `fail` that always reports at `state->start`.

My plan is to put the three message texts in the shared parser-state header, next to `MAX_NESTING`, whose comment already quotes "Sentence error". The parsers can then share one exported `fail_at_token` that defaults to the sentence message. I am not going to make the lexer call that helper directly. The scanning functions return `std::int32_t` counts, and `fail_at_token` returns `SyntaxNode*`, so the lexer keeps a local `fail` that returns 0. I will simplify it to always report at `state->start`, which matches the parsers.

That simplification only holds if `p` equals `state->start` wherever it was passed. In the string case, `end + 1 - p` is the length handed to `take`, so `p` is probably the token start. I still need to confirm this at the top of `scan_token` before relying on it. I also need to check that no other file uses `is_blank` and that no other local copies of these strings remain.

Tests should check the message text and position for four cases: an unterminated string literal, an opener with no partner, an empty name, and an unrecognised character. All four should report exactly where they do now.